The hourglass helper that shows a wait cursor during long steps is defined separately in several places, including the data service windows' shared header and the return file form. Each form keeps its own copy. One shared version is wanted so every window behaves the same and there is a single place to fix it.

In this header, WaitCursor is a small struct that calls QApplication::setOverrideCursor(Qt::WaitCursor) when it is built and restoreOverrideCursor when it is destroyed, so the hourglass is put back however the step ends. The return file form has its own copy of the same struct in an anonymous namespace. The two are identical, and the copy in this header is the only reason it includes QApplication. I want one definition in the platform UI layer so the forms stop redefining it. Two WaitCursor types in dv could also clash when a file sees both. An anonymous-namespace copy and a header copy in the same namespace can make the name ambiguous.

So I am deleting the struct here and including platform/ui/WaitCursor.h. QApplication is no longer needed in this header. The new header probably has to keep the same default constructor and the same restore-on-destruct behaviour, so existing uses compile unchanged. Anything that relied on this header to pull in QApplication indirectly needs a look, because it now has to include it itself. The other forms that change with this one include the shared header, and the return file form also drops its copy.

A test should check that the override cursor is set while a WaitCursor lives. It should also check that the cursor is restored when the scope is left by an exception.